The main window's File, Sprite and Mask menus have entries that do nothing yet. These are Export Image, Export Data, Binary Import, the output options dialog with its sort-order up/down buttons, the assembler-syntax choices, Use mask, and the frame commands: insert next or previous, move, remove, previous, next and go to frame. Users cannot export graphics as images or as BIN/ASM/C data, cannot import binaries, cannot pick an assembler dialect, and cannot work with animation frames or masks. These commands need to work from the menus and from the dialog's buttons.

At present the frame class declares the canvas, zoom and keyboard handlers. Under the "Export, import, output options, frame and Use mask commands" heading there are no declarations, and the event table has no entries under its matching comment. The menu IDs probably exist in command_ids.h, but nothing is bound to them, so choosing those items has no effect. The fix is to declare a handler for each command and bind each one in the event table. The bodies go into new source files grouped by theme: one for export and import, and one for the frame commands plus Use mask. This keeps the header from growing into an implementation dump.

For the assembler menu, each entry is bound at IdAsmFirst plus an asm-type constant. I could use one range handler, but separate small handlers that all forward to a shared ChooseAssembler(asmType) fit the existing one-EVT_MENU-per-id style. ChooseAssembler checks only that item and shows its status text. The frame commands all end the same way: update the title, clear the undo and redo lists, re-render the whole plane and redraw the canvas. I put that in SwitchToCurrentFrame.

The output options dialog is modal and built on demand. Its move-up and move-down buttons are routed through the frame's event table, so OnSortMoveUp and OnSortMoveDown need to reach the list and check boxes. I keep raw pointers to those controls as members that start as nullptr. They are valid only while the dialog is shown, and ShowOutputOptions should clear them afterwards. Forward declarations of wxRadioBox, wxListBox and wxCheckBox avoid pulling the wx headers into every includer. In the frame source, the canvas include also needs to move into sorted order.

Edge cases to cover:
- Every command must do nothing when no graphic is open, except that Use mask turns itself off and unchecks its item.
- Insert must refuse once FramesFit fails, and report "Max number of frames reached".
- Use mask must add a blank mask to each frame and re-render the current frame, even when its mask already existed. Turning it off must also clear View mask.
- Export needs the extension appended unless the name already ends in it, whatever its case.

Tests should check these points: insert next and insert previous set the current frame number correctly, the frame count grows by one, the undo lists are empty after a switch, Use mask toggles layers between 1 and 2, and WithExtension leaves "FOO.PNG" unchanged.